The program no longer always keeps its data beside the executable, because the data folder can now be chosen elsewhere. Users have no way to see which folder is actually in use. The About dialog should show the current data folder, in native path form and selectable so it can be copied. That helps users find their database and backups, and helps with support requests.

The About dialog in TfrmAbout currently shows the version label, the copyright line and a system-info button, and nothing about where data lives. Startup used to set AppDir straight from applicationDirPath, and the CLI fell back to it when no --app-dir was given. They are moving to ChooseAppFolders/UseAppFolders, so AppDir may no longer be the executable's folder, and users need a place to read it. AppDir is already set before the About dialog can open, so I can read it directly through core/AppPaths.h rather than working the location out again. I will add a static DataDirLabel() next to VersionLabel(). It prefixes "数据文件夹：" and runs the path through QDir::cleanPath and then toNativeSeparators, so a trailing slash or mixed separators do not leak into the text and Windows users see backslashes.

The label goes under the copyright line with the object name LblDataDir so tests can find it. I will make it TextSelectableByMouse so the path can be copied. A test should check that the label text equals the prefix plus the cleaned native form of AppDir, including when AppDir ends with a separator.